The source formatting is inconsistent across the codebase. Some function bodies are squeezed onto one line with their signature. Some loop bodies share a line with the loop header. Some lines run past the usual width. Trailing comments are spaced unevenly. We want one consistent style throughout, so the code reads uniformly and is easier to review, with no change in behavior.

This file has a few compact forms that the rest of the project is moving away from. LowerAscii puts its whole body on the signature line, and so does the ReferenceData constructor, which only calls ResetBrowserDefinitions. In FindCountry, the lowercase loop over the country code writes its body on the same line as the for. I am giving each function body its own indented block and moving the loop body to the next line. Short single-statement ifs with an early return stay on one line, which matches what the other files keep doing. Reformatting only, not restructuring, keeps the risk near zero and keeps the history easy to read.

The same treatment has to reach the other sources: one-line bodies, long parameter lists, over-long calls, and aligned trailing comments. It is probably best to apply it everywhere with the project's formatter so the style stays uniform. There is no behavior to pin down. The existing tests should pass unchanged, and a clean build confirms that nothing semantic moved.